The printer's limits (table ranges, text widths, price and amount maxima) are typed as separate literals across the config reader, backup reader, CSV import and receipt request parser, and they already disagree. One example is an operator password of 6 characters against the printer's 4. Every check should take its limits from one place so they match what the printer accepts.

This header fixes the ranges the printer's tables are read over as bare literals: 10 header lines (0..9), 9 operators, 99 departments, 1000 articles and 4 payment types (1..4, with cash as type 0 and a fixed name). The same facts show up elsewhere as separate numbers. The request parser takes operator ids 1..9, payment types 0..4 and tax groups 1..8, and it allows a 6-character password although the printer keeps only four. The CSV and backup readers borrow kDepartmentCount as the upper bound for a department number. I am moving all of these into one driver-level header, driver/limits.h, which the parser and the driver can both include. I keep the constant names here so existing callers need no change. Making other files include this config header would be the wrong direction, because the request parser has nothing to do with reading the config.

The conversion needs care with bases. Header lines start at 0, so their count is the last index plus one. Operators, departments and articles start at 1, and the payment types read here start at 1 because cash is type 0, so their count equals the last number. The "0..9" and "1..4" comments must stay true. Callers that really mean "highest department number" should use Limit::kLastDepartment directly. A test should pin down that these counts keep their previous values.